The dense-trace path in StripChart's time-trace painting uses its own half-away-from-zero rounding helper to pick each sample's pixel column. It should use the standard rounding instead, giving the same column choice without a hand-maintained copy.

In PaintTimeTraces, each dense-trace sample's x is turned into a column with RoundHalfAway. That helper truncates x with static_cast<long>, then moves one step away from zero when the remainder is at least 0.5 in magnitude. The comment says this exists only to skip the library call. For finite x inside long's range it matches std::lround: the remainder is exact, and halves go away from zero. Outside that range, including NaN, the cast itself is undefined behaviour. std::lround has defined (if unspecified) results there. I doubt the saved call matters next to the rest of the per-sample work, so a private copy of standard rounding is not worth keeping.

I will delete the helper and call std::lround(x) where here is computed. Column grouping and flushColumn stay as they are. I need to check that <cmath> is included and that nothing else calls RoundHalfAway. A test should pin the rounding of x at exact halves, both positive and negative. It should also check that neighbouring samples falling in one column still merge into a single column as before.